Stopping a DHCP fleet takes far too long: every device's lease release goes through dhclient one after another, and each takes about a second, so a large fleet sits in teardown for minutes. The releases should run side by side with a sensible cap on how many run at once, so that shutdown time no longer grows one second per device. Every lease that has a live namespace still has to be released.

Today releaseLeases walks the devices from first to last. For each one that still has a dhclient pid file and a network namespace, it calls run with the release arguments in that namespace and waits for it before moving on. run handles a single child, so the total time is the sum of the releases. The cost is dhclient's own wait, not CPU, so running many at once costs almost nothing. I want a helper next to run that takes a list of argv and namespace pairs and keeps up to a given number of children going. It reaps each one with waitpid(-1) and records exit codes by index, with 128 plus the signal number for a killed child. Threads each calling run would also work, but forking from a bounded loop with one wait point is simpler and needs no synchronisation.

Each child resets its signals and moves into its own process group. It enters the namespace or exits with 126, points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 up, and then execs. A program that cannot be found, or a failed fork, leaves -1 for that entry. An interrupted wait retries, and any other wait error stops the loop. A parallel value of 0 is treated as 1. In releaseLeases I collect the eligible devices first and hand them over with a cap of 64. A test should check that the codes come back in input order, that a missing program gives -1, and that several slow commands finish in about the time of one. The test's enterNamespace helper probably belongs in the shared test utilities too.